The launcher's retrieval commands, `--update-decision` and `--package-download`, act on whatever manifest they fetch. A host could serve a manifest with no detached signature, or one signed by a key no build trusts, and the launcher would still decide on it and download the package it names. A cached copy would be used the same way while the host is down.

These commands should act only on a manifest whose signature the build's trust key verifies, whether it comes from the network or the cache. Otherwise they should report the signature failure, exit with an error, and neither decide nor download anything.

Today the command tests publish manifests for the gloamvale, foreign, wrongsize and broken hosts with no signatures beside them. Each pipeline command goes from the fetch line straight to its decision or download. Once the commands require a verified manifest, every existing test against those hosts would fail at the signature step. So the fixture first has to publish a detached signature for each of those manifests, made with the test build's trust key. I expect the shared signing support to offer that key and a helper that writes the ".sig" file.

Checking happens in one place. A fetch-and-verify layer in the trust code takes the fetch request and the public key hex. It returns the manifest text only when the status is verified, and clears it otherwise. I'd rather the commands go through that layer than have each command re-check after fetching. The cache rule is the main reason. A cached manifest must be paired only with the cached signature, because a network signature may belong to a newer manifest. That rule belongs with the fetch, not in every command. It also gives a single summary line per outcome: the status word plus manifest-source, signature-source and key-fingerprint. The tests can anchor on that line.

For new coverage I add two hosts that both offer the same game package with a real payload. The "unsigned" host has no signature, and the "forged" host is signed by a freshly generated key. Each host runs under both commands, and the test pins several things. The exit code is 1. There are exactly two output lines: a "Manifest fetch: fetched (" line, then the signature line. The unsigned case reports signature-unavailable with signature-source=none. The forged case reports signature-mismatch with signature-source=network. No staging directory exists. The server's access log holds no request under that host's Packages path, which shows the command stopped before any decision or download and not merely before writing.

The cache needs its own attention. The fetch stores the manifest as fetched before verification, so a rejected manifest can still sit in the cache. The loop ends with the forged host, and the cache file name is probably not tied to the URL. So after the loop the cached pair is most likely the forged manifest and its forged signature. Pointing the command at a refusing port should then give "served-from-cache" followed by signature-mismatch with both sources "cache", and exit 1. That pins down that cached bytes are rechecked, not trusted because they were once fetched.

The opposite case matters just as much. After a successful `--update-decision` against the signed gloamvale host, the same command with the host down must still exit 0. It should report served-from-cache first and reach "Update decision: game-update-available (" as its fourth line. That proves the signature is cached alongside the manifest and the offline path is not simply closed.

Edge cases the layer already covers include a signature file ending in CRLF, since trailing blanks are trimmed, and a malformed key failing before any network use. Those belong to the verifier's own unit tests, not to these command tests. Beyond this file, the command code has to pass the build's trust key into the verifying fetch. The two-line count also assumes nothing else prints before the refusal, which is worth confirming in the command output code.